The play window reads its caption and labels from the editor's main window by taking it as a generic widget. This ties the play code to the editor's widgets. The play window should get the editor heading as plain data, with a separate optional parent. It should also use the shared picture and count-table code rather than editor-owned copies.

Today PlayWindow takes a QWidget* editor and uses it for two unrelated things. It is the QDialog parent, and CopyEditor digs the caption and labels out of it. Because of that, play code has to know what the editor's widgets look like, and the picture helpers it uses sit under an editor directory. I'm splitting these apart. The constructor will take a const EditorHeading& (default empty) for the copied text and a separate QWidget* parent. CopyEditor then reads only that heading. ConnectPlayCommands gets a callable that returns the heading, so the text is read when the command runs rather than when things are wired up. BuildCountTable moves to a shared ui helper, and the includes change from editor/ to ui/.

In the play fixture, Open now passes Ed.Window->Heading() and keeps Ed.Window.get() as the parent. The picturesurface include moves to ui/. The timing, window and options-dialog tests pass a lambda to ConnectPlayCommands. Tests should confirm that the modal command still opens with the editor's caption, and that a window built with the default empty heading still loads.